When a message box is raised while another application's window is active, it currently gets no owner, even though our form is still on screen. It should belong to the form that was active last, as long as that form is visible. Once the form is hidden, the box should have no owner.

Today the owner of a message box is probably picked only from the form that is active at that moment, and nullptr when none is. That covers the existing case of boxes before any form shows. But if the user switches to another window and something calls ShowMessage, the box ends up ownerless and can appear detached from, or behind, our still-visible form. I want to remember the last form that was active and use it as the owner whenever nothing is active. A plain "first visible form" fallback would guess wrong when several forms are open.

The edge case is a remembered form that has since been hidden. Owning a box by a hidden window is wrong, so its visibility has to be checked at the moment the box shows, not when activation is lost. The form's destruction probably has to clear the remembered pointer as well, which I still need to check. The test uses Driver::activateAwayAndBack. It asserts that the form is not active, shows one box while the form is visible, hides the form, and shows a second. The first box should be owned by the form and the second by nothing.